After a conversion finishes, the conversion window offers to play the result, but only when the output is not MP3. An MP3 result is never offered for listening, even though it is a common choice. Playback of a result is also not tied to the window's lifecycle. Convert can be pressed while the result is still playing, and closing the window does nothing to stop the sound. The picture buttons and Tools entries, which should close the window and open the wizard, settings or burn window, are also missing. The window should handle all of these cleanly.

Today OnOutputDone returns early when there is no player or when FOutputIndex is fiMp3. Otherwise it points the format's InputComponent at the output file and hands it to FPlayer. The MP3 case is skipped because no MP3 reader is given to the controller. Once the player runs, the controller knows nothing more about it. Convert does not check for playback, Cancel with no run simply returns true, and Close only deals with a running conversion.

I want MP3 results to be playable through a streaming MP3 reader, not through a temporary decoded file that may be gone by then. The reader lives in its own header that may not be in the tree yet, so I guard it with __has_include. A new ResultReader returns the format's reader for non-MP3 output. For MP3 it lazily creates FMP3In1, or returns null when the build has no reader. Because the reader is made at first use, a missing decoder library shows up as an exception right there. I catch it and just skip the question, since the file itself was made fine. If FPlayer throws, its message becomes a warning instead of escaping the event.

For playback state I take a pair of callbacks through SetPlayback rather than tracking playback inside the controller, because the player is owned by the view side. Convert refuses while Playing(). Cancel with no run stops playback and returns false, so the window stays open; a second Cancel closes it. Close stops playback when no run is active. The Stop callback must return only once playback is idle.

Shortcut records a follow-up and then goes through Close, so a running conversion is cancelled exactly as by closing. The enum values -1 to 2 match what the main window keeps, so it can read FollowUp(). ClearFollowUp lets a reshown window start clean. The main window probably still needs wiring to read and clear this value.

Tests should pin down several things. Convert must be a no-op while playing. Cancel must stop playback and return false, then return true. Close must stop playback. Shortcut must set the follow-up and close, including mid-run. MP3 without a reader must ask nothing. A throwing player must produce a warning.